The report preview's closing still depends on the report data source: it closes the report command's rows before the window goes away. Rows should belong to the report itself, with the generic report code kept apart from the application's report screens. Closing a preview should just close the activity or return to its opener.

Today the preview header pulls report.h and report_pages.h from the reports directory, next to the catalogue and the application's forms. Its comment says closing runs the terminate step in three parts: the command's rows are closed, the opening window's step runs, and the catalogue may close the main window's current activity. That first part exists only because Report can be bound to a command of a ReportDataSource (dataMember, bindCommand, closesCommand). I am removing that path. Rows now reach a report only through setDataSource, and the report owns them. Report also drops its stored columns and works out columns() from the printed fields. So nothing outside the report needs closing when the preview ends.

The generic pieces (report, pages, rows, sections, layout, painter, shaping, CSV and HTML text) move into report_engine. This header's includes follow that move, and its comment now reads: close the activity where the catalogue says so, otherwise make the opener active again. The report and its rows go with the window. The preview source probably still calls closesCommand or setEnding and needs checking, as do catalogue entries that set both flags. Tests should pin down that a preview closed with closesActivity false reactivates its opener, and that one with closesActivity true closes the current activity.